A system can only reach the program through File > Open today, so numbers copied from a spreadsheet or another window have to be saved to a file first. Add an Edit > Paste System command on Ctrl+Shift+V that loads the system from the clipboard text. Like the other menu shortcuts, it must work whatever control has the focus, text fields included. A clipboard that holds no system should produce a message to the user and change nothing.

The shortcut test in this file walks every control of the main window, text fields included, and presses each menu shortcut there. It checks that the command runs and that the field's own meaning of the key is not applied: the text stays "12" and the clipboard keeps "clipboard before". It ends by expecting that no user messages were raised. The new Paste System action goes into the MenuShortcuts list with Ctrl+Shift+V, so the test has to press that chord from every control too. Because of that, the press helper must accept a combination of modifiers. Its parameter changes from a single Qt::KeyboardModifier to Qt::KeyboardModifiers, and the default stays Ctrl.

The clipboard in this test holds "clipboard before", which is not a system. The paste should therefore reach PasteSystem_Load, refuse the text, and tell the user. Per control, after the help-window checks, I record the number of messages, press Ctrl+Shift+V, wait for the run, and expect exactly one more message. This pins down two things: the shortcut reached the command and not the field's paste, and a bad text is reported, not silently dropped. The existing checks still hold afterwards. A line edit's own Ctrl+Shift+V would probably have changed its text, so the unchanged "12" also shows the key was taken from it. The final assertion that no messages appeared has to go, since each pass now adds one. Typing into txtN afterwards still confirms that ordinary keys reach the fields. The opening comment should stop counting the shortcuts.